The test subscriber flags every sample that arrives out of sequence as bad. Some end-to-end scenarios, such as a reader that falls behind and can be overtaken, cannot promise any order. These scenarios need a mode that still checks each sample's bytes and metadata but accepts any order, so they do not fail spuriously.

Right now the order check in the subscriber has two modes. By default each id must be exactly last_id + 1. With --gaps, ids may skip ahead but never go back (header->id < last_id is bad). Both rest on the idea that delivery is monotonic. A reader that lags behind a fast publisher with few slots can see a slot overwritten or be overtaken, and then ids really can arrive in any order. Loosening --gaps would weaken the tests that depend on it, so I want a separate --unordered switch that skips only the order clause. The metadata, sample_id, topic_id and byte checks still apply.

I guard the order clause with !args.Has("unordered") and leave the rest of the else-if chain as it is, so the other verdicts still fire. The usage comment at the top should list the new flag. The stalled-subscriber test probably wants to run its lagging reader with this flag, and adding --checksum on the publisher gives it a stronger byte-level check. A test should show that an unordered reader reports "done ok" while the stalled one is present.